The certificate printer takes a run record and a problem separately. Callers without a loaded problem have to build an empty Problem just to print. Certificate printing should work from the same finished-run result that the logs use, so the two cannot drift apart and printing needs no problem object.

Today CertificatePrinter::fillFrom takes a RunRecord, a Problem and a PaperSize. It pulls errors, speed, record number, user and timing fields from the record's getters, and it pulls fileName and the character counts from the problem. TestWindow therefore branches on m_problem and passes a temporary Problem() when none is loaded. The log writer is moving to a plain RunResult that carries all of these fields. So I want fillFrom to take a RunResult and the paper setting only. The header then forward-declares struct RunResult in place of the two classes. The speed still goes through NumericText::toInt16 with a fallback of 0, and the paper code logic stays the same.

Callers build the result with RunResult::of(m_record, m_problem.get()). of probably handles a null problem, which removes the branch, but I should check that. The record number has to be set on the run from m_record, because logRun writes it back there. The test in tst_CertificatePrinter should still build a RunResult from a null problem, set recordNumber to 41, and pin userId and recordNumber on the sheet.